The PalavoIF component reaches for process-wide singletons. It shows its message boxes through a global MessageBoxes() accessor, and its module registration writes into the one ClassRegistry::Instance(). A host such as palavo-cli or a test cannot choose how the component displays boxes and transfer windows, and every test that registers the class shares one global registry. Hosts should supply the display services and the registry themselves, and they should reach a created object only through its interfaces, the way a container would, including the connection point for events. Concrete-class casts should no longer be needed.

Today PalavoIF takes only an optional Options and a parent. ShowNotice and ShowPendingNotices call MessageBoxes().Show directly. FileTransferManager is built with the component, the engine and the transfer settings, and nothing about how transfer windows appear. DllRegisterServer and DllUnregisterServer work on ClassRegistry::Instance(), and the factory lambda returns a raw QObject* built with a parent. palavo-cli then qobject_casts the result to PalavoIF and deletes it if the cast fails. Advise and Unadvise are plain members on the concrete class, so a host that only holds IPalavoIF has no way to subscribe to events.

The root cause is hidden global state. I want the component to receive a PlatformServices when it is constructed and keep a copy in m_services. ShowNotice then shows boxes through m_services.MessageBoxes, and the transfer manager gets the same services. I keep a copy rather than a reference, so the struct itself cannot dangle. Whatever it points at still has to outlive the component, and I say so in the header comment. The registration functions take a ClassRegistry& argument. DllRegisterServer also takes the services, captures them by value in the factory, and the factory now returns a std::unique_ptr<QObject>. The alternative would be to keep Instance() and add setters for the services. That only moves the global around, and it still lets two tests interfere with each other.

To let hosts stop naming the concrete class, I add an IPalavoIFEventSource interface that declares Advise and Unadvise. PalavoIF inherits it publicly and overrides both. The contract comment about sink order and cookie ownership probably moves onto that interface. palavo-cli has to create its services before the object and destroy them after it. It registers into a local registry and dynamic_casts the object to IPalavoIF and to IPalavoIFEventSource, reporting the class as unregistered if either cast yields null. CliHost now takes the events source and the transfer UI as well. The timing test path still constructs PalavoIF directly, because the factory cannot carry Options. DllCanUnloadNow keeps its instance counting.

The tests build their own HeadlessServices and pass them in. The registration test uses a local ClassRegistry and checks that each ProgID produces an object exposing both interfaces. It also checks that after unregistering, Find and Create both return null. The unload test constructs its components with services.